The local seismic checks store placeholder factors for "no limit": 100 where no wall takes a seismic moment, and 1000000 where no element was checked. The local check table and the safety summary probably print these as if they were real safety factors and capacities. That misleads the reader. A factor of 100 should read as a bound past 10, with its capacity bounded the same way. A check that never ran should show nothing.

The two placeholder values are written where a local check finds no limit, and the table code probably formats them like any other factor. TdtQvas would then show 100.000, or a seven-digit number, in the factor column. It would also multiply the placeholder by the demand ag to give a capacity that means nothing, and TdtQms would carry the same capacity into the summary. I would rather leave the stored values alone, since other code and saved projects may read them, and fix this where the cells are filled. With SLV at zone choice 2, ag is 0.25 g. A factor of 100 should then show ">10.000" for the factor and ">2.500" for the capacity, and "si" for the verdict because nothing fails. A factor of 1000000 should leave the factor, capacity, verdict and its other value cell unassigned, not write zeros or dashes.

Both tables have to follow one rule, so the summary should reuse whatever test the check table makes rather than repeat the thresholds. The test activates slots 6 and 8 with 100 and 1000000 and confirms that both are the active check slots. It then pins down the bounded text in row 0 and the empty cells in row 1 of TdtQvas, and the matching capacity and verdict cells in TdtQms.